When the client re-checks a camera's online status and the device-manager configuration query fails, the log only says the config fetch failed. It gives no return code and no cause. The log should carry the code and a plain English reason, matching what the add-device dialog now logs.

In Client::probeDevOnlineStatus, a non-zero rc from m_services.getDevConfig logs "Get device(%s) config failed!!!" with the device ID and returns false. The rc is thrown away. Someone reading the log cannot tell whether the camera did not answer in time, demanded a login, refused the request, sent an unusable answer, or had an unusable address. The add-device dialog is gaining a table that maps those device-manager codes to English text. It logs "ret(%d)!!! %s" from the same lookup, so the probe should reuse that helper and not keep a second table that could drift.

I'll append rc and QAddDevice::CheckFailureLogText(rc) to the message. I'm using the untranslated char* variant because the log stays in English. Codes outside the table, including the -1 used when getDevConfig is missing, return an empty string, so the line ends with nothing after the code. The return value and control flow stay the same. This file probably needs the QAddDevice header included, which still needs a look. A test could force a NORVIK_ERR_LOGIN result and check that the logged line contains the code and the login text.